The export-finished message now shows what was read back from the written file (picture count, duration, size, codec, sound, and whether the checks passed), with a warning icon when a comparison fails. The screenshot tool can only photograph the main window with a clip, crop and output set. It cannot show that message. I want a mode, run as `tellavox-screenshot --finished CLIP OUT.mp4`, that really exports two to six seconds of the clip and leaves the "Export finished" message on screen. The screenshot script can then photograph the new report as users will see it.

Today OnInit accepts exactly two arguments, the clip and the PNG path. It opens the clip in a new MainFrame, sets an output name derived from the clip, and draws a crop covering a quarter of the picture, offset by an eighth of the width and a sixth of the height. It then defers Photograph, which grabs the screen with ImageMagick's import. Nothing here ever starts an export, so the dialog built in ReportExport, now with the read-back as extended message and an icon, cannot be captured.

I'll move the window setup (creating, centring and showing the frame, opening the clip, and setting the crop on the "Preview" SelectCropCtrl) into a static ShowWindow helper, so both modes get the same look. The new branch triggers when argc is 4 and argv[1] is "--finished". It sets the given output file, finds the "Timeline" RangeBarCtrl and selects 2 to 6, then starts the export by sending a wxEVT_MENU command to the frame. I'd rather send the same command the Start control uses than call OnStart directly. That way the real path runs: the Exporter, the read-back, and ReportExport. The id is hard-coded as 2003, so I still need to confirm it matches MainFrame's start command. The event goes through CallAfter so OnInit can return first and the event loop can run. The export and its modal dialog then happen inside the handler.

The modal "Export finished" dialog blocks until someone answers it. That block is what keeps the message up. The screenshot script has to photograph the screen from outside and then end the process. I set m_Status to 0 in this mode because no in-process photograph decides the result. The clip must be at least six seconds long, or the selection will not fit. An existing OUT.mp4 might prompt first, which still needs a look in the script.

For checking, the script's run should produce an image of the finished message with the read-back text under it. The existing two-argument mode must behave as before.